In the SPSCCircularBuffer class, the private limit constants kMaxQueued and kMaxHeld use a k-prefixed camelCase style. Constants elsewhere in the project probably use upper snake case. They should be renamed to match, so the naming reads the same everywhere. Their values and behaviour must not change.

The class declares two static constexpr u32 limits. kMaxQueued is RangeQueue::cacheSize() minus 2, and it caps how many entries a queue holds so enqueues stay within the preallocated node cache. kMaxHeld is 8 and sizes the m_heldFreed array. Their k-prefixed names probably differ from the upper-snake style used for other constants. I'll rename them to MAX_QUEUED and MAX_HELD and keep the definitions exactly as they are. Turning them into enums or free constants would widen the change for no gain.

The header declaration and the m_heldFreed array size change together. In the implementation, every use must be updated: the count check in lockWrite, the two checks in queueFreed, and the loop condition in publishHeldFreed. A project-wide search for the old names should confirm nothing else refers to them. No test needs to change. A clean build plus the existing buffer tests pinning the same lockWrite and release behaviour is enough to show the rename is purely cosmetic.